When a multiline text box shrinks its text to fit, the text is always measured and drawn wrapped, even when it already fits the box at its full size just as typed. Such a text should look exactly as it did before shrinking existed: at full size, one line per typed line, drawn as a single-line box would draw it. Wrapping, a smaller font and running lines together should come in only when the typed text does not fit. The screen and printed output should agree on this.

Today FitWrappedText first calls fits(full, false). Here false only means "not run together". Both callers still measure with wrapping: the screen uses kWrapped and the printed path calls TextLines with wrap set to true. If that fails, it searches least to full−1 wrapped, then least to full run together, and as a last resort 1 to least−1 run together. DrawBody then draws any multiline box with kWrapped. So a shrink-to-fit text that needs no wrapping is still laid out by the wrapping rules rather than as it was typed. A single flag cannot say "as typed", "wrapped" and "run together" at once.

I'll replace the flag with a three-way layout enum: AsTyped, Wrapped, RunTogether. fits receives the layout. FitWrappedText tries AsTyped only at full height, since as-typed text is never shrunk. It then searches Wrapped and RunTogether each from least up to full. Wrapped now includes full, because full was only tried as typed, and a long line may fit once wrapped at full size. The last resort stays run together below least. On screen, SelectFontToFitLines returns the layout. DrawBody takes its format and text from small helpers, so a box that is not shrunk keeps Wrapped or AsTyped exactly as it does now. For printing, FitWrappedLines needs an out parameter saying whether to wrap. Its callers still need a look so they pass that flag to TextLines.

Tests should pin down four cases. A text that fits unwrapped returns AsTyped at full. A too-wide line returns Wrapped at full. Too many lines returns RunTogether at the largest fitting height. If nothing fits, the result is RunTogether at the last-resort height, 1 at worst.